There are two separate owning wrappers for a raw file descriptor today: one declared next to the private-folder and regular-file helpers, and a TFd type under the Linux networking code. I want a single shared descriptor type that both filesystem and networking code use, so close-on-scope behaviour is defined in one place.

At present this header declares TFileDescriptor: move-only, -1 means none, Get() and a bool conversion, and it closes a non-negative descriptor in its destructor and in move assignment. Its out-of-line members sit in the matching source file next to OpenRegularFile, which returns one. Meanwhile the networking code (ARP and NDP probes, echo, the DHCP confirmer) includes net/linux/FileDescriptor.h and uses TFd for the same job. I'll keep the TFileDescriptor name and move the class into base/FileDescriptor.h. Putting it under net/linux would make filesystem code depend on networking. This header then includes the new one, so OpenRegularFile and anything else that only includes this header still compile unchanged.

The move-assignment and destructor bodies leave this header's source file and go to the new location. Every TFd user switches to TFileDescriptor. The old net/linux header probably becomes unused and needs a look before I delete it. A test should pin down the behaviour that has to survive the move: the descriptor closes at scope exit, a moved-from object holds -1, self-move-assignment keeps the descriptor, and a default-constructed object tests false.